Window handles are compared against and passed as a plain 0 throughout the UI code. Handles should become a distinct type, so that a handle can't be mixed up with an integer, font or other GDI object without the compiler objecting. The Timer's handle checks have to compile and behave the same once that happens.

Today Timer::Create starts the timer only if hwnd_ != 0 and timerIntervalMs is positive. The destructor kills the timer only when ticking_ is set, hwnd_ != 0, and IsWindow confirms the window still exists. Both checks depend on pf::Hwnd being an integer-like value that 0 can be compared against. If the handle becomes its own type, comparing it with 0 either stops compiling or needs an implicit conversion, and that conversion would bring back the confusion we are trying to remove. So I compare against a value-initialised pf::Hwnd{}, which stands for "no window" without any integer conversion.

The same replacement is needed everywhere handles meet literal zeros. That covers ControlByHandle, the SetWindowPos insert-after arguments, CreateWindowExW parents, and WindowDcScope. Messages also change: WM_SETFONT and WM_SETICON get explicit WParam/LParam conversions. The logic here does not change, except in CreateMainWindow, which now treats a window that WM_NCCREATE did not attach as fatal instead of attaching it. A test should confirm that a Timer whose window creation fails, or whose interval is zero, never sets ticking_ and never calls KillTimer.